The WAV writer can only produce mono files: it always labels the data as one channel with two-byte frames. Rendering the music ahead of time for the web build probably needs a stereo recording, so the writer should accept a channel count and write a correct header for it.

Right now WriteWave fixes the fmt chunk to one channel, a byte rate of rate * 2, and a frame size of 2. The data chunk length is samples.size() * 2, which already counts every 16-bit sample. So interleaved stereo data is stored correctly, but the header describes it wrongly: a player would read it as mono at twice the length. The music synthesizer renders frames offline, and the web build is meant to play that render unchanged, so the header has to match whatever channel layout is written.

I'll add a channels argument and compute the frame size as 2 * channels. The byte rate and block align both come from that frame size, and the channel field takes the argument. The data length does not change, because samples is the interleaved buffer. Nothing checks that samples.size() is a multiple of channels, so callers have to pass whole frames. Every existing caller needs to pass a channel count; I still need to find each one and give it the count it actually renders. A test should check the header fields for both one and two channels, including the byte rate at a known sample rate and the data length.